The RTF reader turns every 8-bit character into text as though it were code page 1252, and it decodes font names the same way. Documents written in other code pages come out garbled. That includes documents that declare a different document code page, and documents whose fonts name a character set or code page of their own, such as Cyrillic, Greek or double-byte East Asian text. The reader should honour the document's declared code page and each font's own character set or code page, both for body text and for font names. Documents without these declarations should still read as code page 1252.

Today, when a text byte reaches the reader in the Text destination, it goes straight through cp1252ToUnicode. When a font table entry finishes, its name goes through cp1252ToUtf8. The reader skips \ansicpg in the header. In the font table it reacts only to \f, so \fcharset and \cpg are lost. Any document not in Western European text reads wrong, and double-byte code pages fail badly: each half of a character becomes a separate Latin letter.

I'll record \ansicpg as the document's code page and default it to 1252, so that documents without it keep their current meaning. Inside a font entry I'll note \fcharset, mapped to a code page through codePageOfCharset, and \cpg separately. An explicit \cpg wins over the charset. Both are cleared when a new \f begins an entry. When the entry finishes, the font's page goes into a map beside the font name, with 0 meaning "the document's". I resolve that 0 when the text is decoded, not when the entry is stored, so the result does not depend on where \ansicpg sits relative to the font table. A text byte uses the page of the current font, or of \deff when no font is set, or the document's page when the font is unknown.

Decoding goes through a CodePageDecoder, not a per-byte table. Double-byte pages need state: a lead byte yields nothing until its trail byte arrives, so feed returns an optional code point. I keep one decoder per code page in a map. That way a pending lead byte in one page is not disturbed by bytes in another. A single decoder reset on every font switch would not give that. A document could name many pages, so I clear the cache once it holds 16. Any pending half-character is lost at that point, which is acceptable for such input.

Font names are decoded byte by byte with the entry's own page. I then reset that decoder, so that a dangling lead byte at the end of a name cannot swallow the first byte of body text. finishFontEntry also now clears fontNumber_ and the entry's pages after storing a name. Without that, a second call for the same entry could overwrite the record with pages that no longer match it.

Elsewhere, cp1252ToUnicode and unicodeToCp1252 leave the summary header. They probably now live with the code page support in base/CodePage.h, since utf8ToCp1252 still uses unicodeToCp1252. Every remaining caller needs a look. The writer's UTF-8 decoding moves into the shared decodeUtf8, but that does not touch this reader.

Tests should pin down several cases. A header with \ansicpg1251 should turn a hex byte into the matching Cyrillic letter. A font with a non-Western \fcharset should switch the decoding within a 1252 document. \cpg should override \fcharset. Two hex bytes under a double-byte font should give one character. A font name whose bytes are in its own code page should decode in that page. A document with no declarations should still map byte 0x80 to the euro sign. Text in a font number missing from the table should fall back to the document's page.